The ACM input stream owns its decoder through a raw pointer and manually deletes it in the destructor and again when rewinding. The ownership is easy to get wrong on future edits. The decoder's lifetime should be managed automatically, with no change in behaviour for PCM, float or compressed sources.

Right now `InputACMSoundFileStream` holds `decoder_` as a bare `AcmDecoder*`. The destructor deletes it. `Rewind`, in its compressed-source branch, deletes the old decoder, nulls the pointer and then news up a fresh one from `source_` and `destination_`. Nothing prevents a copy of the stream from double-deleting, and any new early return would leak. I'll make the member a `std::unique_ptr<AcmDecoder>`, which needs `<memory>` in the header. The destructor can then be defaulted, as long as it stays defined in this source file where `AcmDecoder` is complete.

In `Rewind` I keep the explicit reset before creating the replacement. That way the old decoder is released before the new one is constructed, just as before. Plain assignment would build the new one first, and there might be a reason not to hold two ACM streams at once. I'll note in the header that the pointer is null for PCM and float sources. Any other code that reads `decoder_` as a raw pointer probably still compiles through `->`, but it needs a look. Tests should cover rewinding a compressed stream several times and then destroying it, plus destroying PCM and float streams that never had a decoder.